The tests reach into MainWindow through its own accessors, such as deskLine(), toolbar(), fromDate(), showComparison() and showAccounts(). These accessors exist only for tests and widen the window's public surface. I want the window's interface kept to what real callers need, with the tests still able to check the same things.

The login test checks that the desk line shows "操作员：王录入（录入员）" once the clerk logs in. Right now it calls MainWindow::instance()->deskLine() for that. The other tests lean on similar members: toolbar(), page(), viewport(), scrollBar(), phraseList(), fromDate(), and the show commands for comparison, history and accounts. Those accessors sit on MainWindow only because tests need them. The window is also being split into parts, and some headers move out of mainwindow/ into history/ and sheet/. I'd rather not keep widening the class to serve tests.

My plan is for every test to include a shared test-side header of free functions in namespace test. Each function takes the window by reference and returns the part a test needs. This file only needs to include that header and call test::deskLine(*MainWindow::instance()). The assertion stays a contains check on the same text. The header's helpers still need a look to confirm they find the same desk line widget the old accessor returned.